Reading character fields from archive records costs too much in the conversion's hot loop. Every call to get a field as text goes out of line. It then checks whether the field was already decoded for the current record, and it trims lazily. Character fields are the common case, so reading them should be a cheap inline lookup. Behaviour must stay the same: the same trimmed text, and the same "Field 'X' not found" error for missing fields.

Today `ArchiveRecord::Text` is an out-of-line function. It compares `decodedAt_[slot]` with `generation_` and otherwise calls `Decode`. `Decode` either right-trims the character field's bytes from `record_` using `offset_`/`width_`, or renders a non-text field through `table_->AsString` into `rendered_`. Trimming is cheap and fixed per record, so for character fields the generation bookkeeping costs more than the work it saves. My plan is for `Resolve` to collect the slots whose `text_` is true into a `textSlots_` vector, clearing it first so a reopened table starts fresh. `Load` then trims exactly those into `views_` right after it fetches the current record. `Text` becomes inline: if `text_[slot]` is set, or the slot was decoded in this generation, it returns `views_[slot]`. Otherwise it calls `Decode`.

`Decode` then only handles the `AsString` path, and it still resolves a missing field through `FieldByName` so the table raises its own error. A missing field has `text_` false, so it still reaches `Decode`. The generation wrap handling stays for the rendered fields. Tests should check that trimmed text is correct across successive `Load` calls. They should also cover a non-text field rendered once per record, a missing field's error message, and a table being re-resolved after it is reopened.